When a headless run is told to write several outputs, a write that cannot succeed, such as a missing or read-only folder, a folder given as the file, a device that may not be written, or a closed standard output, is only found after all the drawing is done. We want these problems reported up front, without creating or opening anything. Clashing targets also slip through: two spellings of one file that does not exist yet, or the standard output redirected into a file that is also named as an output. Both should count as the same target.

Today WholeFile::write sorts the path itself. The standard output gets a QFile on STDOUT_FILENO. A missing or regular file is replaced through QSaveFile in replaceRegularFile, which copies the old mode and, for root, the old owner. A folder gives EISDIR. Other existing things either go to writeBriefly or are opened with ExistingOnly and written as they are. WholeFile::replace refuses non-regular files and otherwise uses the same QSaveFile path. Every failure shows up only during the write, which in a headless run comes after the whole run has been drawn.

The streamed writer now knows these cases too: standard output, a device or FIFO written straight into, and a regular file replaced whole. So I want write and replace to go through StreamedFile instead of keeping a second copy of the same rules. The one case it should not take is the Briefly wait on an existing non-regular, non-folder target. That keeps going to writeBriefly, because it guards against a reader that never shows up. replace asks StreamedFile for Takes::RegularFileOnly. I still need to check that StreamedFile keeps the old behaviour: copying mode and owner, flushing before the rename, and reporting errno where the system gave one. Once it does, replaceRegularFile and writeInto can go, and so can the QSaveFile include.

For the up-front check I add writeObstacle. It touches nothing on disk. For the standard output, it reads the descriptor flags with fcntl and reports "the standard output is closed" when F_GETFL fails or the mode is read-only. For a path, stat follows links. A folder gives EISDIR. A non-regular file is tested with faccessat W_OK under AT_EACCESS, since it is written into directly. A stat error other than ENOENT is reported as it comes. Otherwise the file will be created or renamed into place, so what matters is write and search permission on the folder of the file the name finally leads to. That is not necessarily the folder of the name given, because QSaveFile follows links.

That is why I add placeOf. It follows symlinks for at most 40 hops, then takes the canonical form of the folder and appends the file name. If the folder does not exist, it falls back to the absolute path. sameTarget uses it, so "a/../x.png" and "x.png", or a link and its target, match even when no file is there yet. That is something the old absoluteFilePath comparison plus inode check could not catch. Two standard outputs still count as the same target. For the standard output against a file, I fstat STDOUT_FILENO and compare device and inode. That catches a run whose output is redirected into one of its own target files.

Some edge cases to keep in mind. A dangling link makes stat give ENOENT, so the check falls through to the target's folder, which is right. A link loop shows up as ELOOP from stat, and placeOf stops at its hop limit. An existing regular file that is read-only is not an obstacle, because replacing it only needs the folder, and the old mode is kept. The header comment has to describe the new function and the wider meaning of sameTarget. The headless run now takes its "cannot write" message from CommandLine::cannotWrite, so that the early check and the late failure read alike. Callers that should run writeObstacle before drawing still need a look.

Tests should cover several cases. writeObstacle should return empty for a writable new file, EISDIR for a folder, an error for a missing or unwritable folder, and the closed-output message when the descriptor is read-only. sameTarget should be true for two spellings of a file that does not exist yet, for a link and its target, and for "-" when stdout is redirected to the named file. write and replace should still keep the old file's mode, and replace should still refuse a FIFO.